When the settings file names no RegPath, pressing stop during a conversion does not end the encoder promptly. The window hands on the empty path, the controller falls back to its own default key, and the encoder apparently looks elsewhere, so the stop request never reaches it. Both sides must use the same key when none is configured, so that stop ends a run within a second as it does when RegPath is set. A real-conversion test should cover this setup.

Today ConversionController keeps a private kDefaultRegistryPath of "Software\\Morvane". The constructor starts with it, and SetRegistryPath falls back to it on an empty string. The encoder probably has its own rule for a missing RegPath, and nothing ties the two together. With RegPath set, both read the same key, which the existing OptCodeStopEndsARunWithinASecond test covers. Without it they can disagree, so a stop written by the controller may never be seen by the encoder. I won't add a special case for the empty path in the window or controller. I'll put the default into EncoderContract as DEFAULT_REGPATH, the contract both sides already share, and have the controller use it in the constructor and in SetRegistryPath. The encoder side still needs checking to confirm it falls back to that same constant.

The test needs a program folder whose config.ini has no RegPath, so RunInsideProgramFolder gets an optional settings string. It defaults to the current "[convert]\nRegPath=..." text, which leaves the existing tests unchanged. The new test passes "[convert]\nLastProfileItem=Slow\n", so the file has other content but no RegPath. SlowRun gets an optional regPath, defaulting to kRegPath, and the new test passes "". That mirrors the window handing on the empty setting, and SetRegistryPath then turns it into the default.

The test should pin down the observable result. It starts the slow run, waits until it reaches 1 percent, and calls RequestStop. The run must end, taking less than one second from the stop, with exit status EXIT_STOPPED. Without the shared default, the encoder would ignore the stop and the time limit would fail.